A body copy (an instance shown through a copied body) cannot be picked by closest hit today: its PickClosest does nothing, so clicking where only the copy is drawn finds nothing. It should enter the copied body's faces into the items' id buffer where the copy puts them, naming both the copy and the face seen there.

Right now CDsItemsCopy::PickClosest is an empty stub, and the header comment says it waits for the software z-buffer, CDsItemsIdBuffer. Closest picks therefore fall through to whatever lies behind a copy. I'll fill it in for mode 0 only. Mode 5 draws through a copied group's Refresh, which is a different path. The copy returns early when it is hidden, when it has no body, or when its extremes don't overlap the pick in the current view. The body's own extremes test would refuse, because the untransformed block lies somewhere else. So I'll wrap the call in a CBodyPickScope that switches that test off and restores it afterwards. I'll name the copy as the buffer's current copy and push the copy's transformation before the body's own, since it acts after the body's and the faces'. Afterwards I'll pop the owner stack back to the depth I saved instead of doing one pop, so anything the body left behind goes too, and then clear the current copy.

A test should translate an instance and check several things. Cells under the moved block should name the copy and the copied top face, and cells just beside it should be empty. The block itself should appear with no copy. An outer owner should still be on the stack when the copy is done, no copy should be current, and the body's extremes test should be back on. An aperture far from the copy should collect nothing, and so should a hidden copy.